Kept IPv6 pinholes and kept PCP mappings are recorded in separate stores, so the forwarder, the close-all path and the tests each have to deal with two files. Keeping starts the forwarder on the pinholes-only file. Every caller should use one shared store of kept openings, so that all tools agree on what is open.

When keeping starts, StartKeeping builds a portmap::Forwarder from ChosenRouterProtocol() and KeptPinholesPath(), which is the path of the pinholes-only file. The IPv6 close code and its tests are moving to one store of kept openings, portmap::KeptOpeningsPath(). Each record there carries a way (pinhole or PCP) and a family. If this caller keeps passing the old path, the forwarder writes where nothing else reads. Closing would then miss openings made while keeping. The fix is to include portmap/opening_store.h and pass portmap::KeptOpeningsPath(), the same call the console's MakeForwarder uses.

I keep the change narrow. The forwarder already takes a path argument, so only the argument changes. Whether the forwarder then reads and writes both pinholes and mappings in that one file is its own business, and I still need to check it. The existing CloseAllIpv6 tests cover the store contents. A keeping test should check that a pinhole opened while keeping shows up in the kept-openings store as a pinhole record.